The speech-service UI test file no longer matches the project's formatting style. Several assertions run far past the line length used elsewhere, a few document literals are hand-wrapped differently from the rest of the code, two statements share one line, and the include lists are out of order: three Qt widget headers sit ahead of the alphabetical run, and the local test headers are not sorted. The file should read exactly as the project's formatter would produce it, with no change to what any test does, so that formatting checks pass and future diffs stay small.

The file is a gtest fixture that starts a private speech service, opens a window on a small document, and asserts on what the service recorded. Its logic is fine. What is wrong is that its layout does not match what the formatter produces. Many assertions are long single lines, for example the WaitReady check that polls Form->Speech().Speaker().Status() against ssStarting, and the Eventually calls comparing Service->Texts() with a QStringList. Other places wrap early in a way the formatter would not, such as the Document(...) initializer lists split across two lines with hand alignment, and the statusTip().contains call in the test about a missing French voice.

The include blocks also need sorting. QPushButton, QSlider and QTabWidget sit after QDialog rather than in their alphabetical places among QDir, QMenuBar, QStandardPaths and QTemporaryDir. Among the local headers, "UiTestSupport.h" comes before "tests/support/SpeechService.h". The formatter probably sorts case-insensitively, so "tests/…" has to go first. Reordering these is harmless because each header stands on its own, but I should still build afterwards to make sure no header was silently depending on another one being included before it.

I am not going to reflow lines by hand. I will run the project's formatter over the file and accept what it produces. Hand-tuning would bring back the same drift, and the other files touched at the same time, including the speaker tests, the benchmark, the speech commands, the speech page and the service harness, get the same mechanical treatment. I will keep those results as the tool gives them, even where the result looks worse. One example is the rows table in the speaker test, where two entries end up on one line.

Each edit needs to stay purely about layout. The places to check are the gtest streaming tails: the `<< Record()` and `<< ...toStdString()` messages have to stay attached to the same ASSERT or EXPECT after wrapping, and they do, because only whitespace moves. The single-line lambda in the Russian test is spread over several lines, keeping its braced block and explicit return. That is still one expression, and its QStringLiteral escape sequence stays byte-for-byte the same. Splitting `QElapsedTimer t; t.start();` onto two lines keeps the timer starting right before the second F5 key press, so the timing printed by the qWarning lines measures the same interval. No literal, timeout value or argument order should change anywhere.

Since the other files change alongside this one, including real work in the speech backend that adds an answer timeout and a bounded wait on close, I want to keep this file free of anything except formatting. That way a reviewer can confirm it is whitespace-only by comparing with whitespace ignored. The test expectations here, such as WaitReady's 10000 ms wait and the 5000 and 8000 ms waits elsewhere, stay as they are.

No new test is needed. What I need to confirm is that the formatter, run again, leaves the file untouched, and that the whole speech-service suite still builds and behaves the same. That covers the interrupt test with the slow service, the no-voice test, and the options page test reading "Deutsch" at rate -100.